The word "spec" is used for too many different things across the codebase. The About dialog's table of label positions and texts is one of them. Other uses include the form's frame, option and status-panel tables and the test bench's device descriptions. A reader cannot tell a widget layout apart from a device description by its name. Each should have a name that says what it holds, with no change in behaviour.

In the frmSobre constructor, the labels come from kLabels. That is a static array of a struct called LabelSpec, holding a name, a text and a geometry built with twipsRect. A loop creates a QLabel for each entry, sets its object name and geometry, then widens it to at least its sizeHint width. The struct only describes where and how a label sits, so "spec" says little, and the same word means something unrelated in the CLI test bench. I'm renaming the struct to LabelLayout and the loop variable to labelLayout. The main form's OptionSpec, FrameSpec and PanelSpec get the same treatment, becoming Layout types. The bench's device strings become "entry" or "devices", because those really are entries, not layouts.

This is a pure rename. The label table's contents and the resize logic, taking the larger of the drawn and hinted widths, stay exactly as they are. The types live in an anonymous namespace, so nothing outside the file refers to LabelSpec. Nothing new needs testing. The existing tests should still pass, and a build confirms that no stale reference to the old name remains. One reformatted setGeometry call in the main form should be checked against the line-length limit.